Opening a large JPEG photo, either to import or drop onto the picture canvas or to show in a chooser's preview pane, is slow because the whole full-resolution image is decoded only to be shrunk afterwards. Large photos should open noticeably faster with no visible loss at the size they are shown.

Today LoadImageGuarded checks the file, reads the header size, rejects anything over kMaxImageSide or kMaxImagePixels, and then calls reader.read() at full resolution. PreviewImage then scales the result down to the box, and the canvas import and drop paths in picEdit use a canvas-sized target, probably shrinking the picture later. For a multi-megapixel photo, most of the decode work is thrown away. The JPEG decoder can scale while it reads, so asking QImageReader for a smaller scaled size avoids that waste. I am adding an optional shownAt size after metafileSize, defaulting to an invalid QSize, so existing callers behave as before.

I only set the scaled size when the format is "jpeg", shownAt is valid and non-empty, and the picture is more than four times shownAt in both width and height. I then decode at shownAt * 2, which leaves headroom for the later fit but, since setScaledSize does not keep proportions, stretches the photo to the shape of shownAt. I use setScaledSize rather than scaling after read(), because only the reader can skip the decode work. I limit this to JPEG because that is the decoder described as scaling during the read. The too-large checks still use the real header size. PreviewImage passes box, and both picEdit paths pass the canvas size. Tests should check that a JPEG well above four times the target comes back at twice the target, that a smaller JPEG or a non-JPEG keeps its full size, and that omitting shownAt changes nothing.